When a tag change fits in the file and is written in place, the temporary copies that killed rewrites left next to the song stay behind. Full rewrites already clean these up. In-place commits should remove them too, so stray hidden files don't pile up in music folders.

Today the in-place branch of TID3Controller::writePass opens the file read-write, seeks to the start and writes the buffer over it. It never creates a temporary copy, so the cleanup that goes with the atomic-replace path never runs. The existing LeftoverTest cases cover only rewrites. A song that is only ever edited in place therefore keeps its leftover ".song.mp3.XXXX.varlo-tmp" files indefinitely. I'll add a standalone RemoveLeftoverCopies next to AtomicFile. It resolves the path with realpath so that a symlinked song cleans up beside the real file. Then it reuses removeLeftovers with TempNameStem, which skips copies a live rewrite still holds locked. It is noexcept and swallows errors, because failing to tidy up must not turn a successful write into a failure. I call it right after the WriteBuffer.

The test writes a song and a stray copy beside it, then commits a small title change. It checks that the inode is unchanged, which proves the write really happened in place. It also checks that only song.mp3 remains in the folder.